Calling engine commands by name does not track their leftover work the way a menu click does. A click's unfinished work stays counted as pending until it is done. A named call such as adding to common paths, creating a folder, setting a folder icon, encrypted compression, copying file info or running scripts relies on each command to mark its own start and end. When that marking is missed, the engine can look idle while work is still running. Named calls should keep work pending exactly as long as a click does. Choosing a common-path folder should only choose it.

Today the menu service forwards each named command straight to its family. Some families mark background work themselves. For example, QVCommonPathCommands::addToCommonPath calls QVPendingWork::begin() before entering the background and QVPendingWork::end() at the end of its foreground step. QVScriptCommands::runShell does the same around its shell run. Each command that spawns work has to pair these calls by hand, and the pairing sits far from where the work is requested.

The action table already takes a hold for a click and lets the hold travel with the work. I want the named path to do the same. Each menu service entry point that leaves work behind takes QVPendingWork::hold() and passes it down. The family captures that hold into its background and foreground lambdas. Work then stays pending for as long as any copy of the hold is alive. That covers addToCommonPath, setFolderIcon, encryptedCompress, copyfileInfo, both script entries, embedFolder and createFolder. The per-family begin/end calls go away, so QVPendingWork no longer has to be included in those sources.

Scripts are the interesting case. executeScript takes its hold before checkFolderAccess and captures it into the grant callback. Every run, shell or AppleScript, then carries the same hold, so the command stays pending until the last run's result is shown. If access is refused, the hold is simply dropped with the callbacks, and nothing lingers as pending. With explicit begin/end, that branch would have needed its own end. executeScriptWithItem gains a hold parameter for the same reason. The parameterless executeScript becomes executeSelectedScripts, which avoids an awkward overload next to an executeScript that now requires a common path and a hold.

While I am here, I want to untangle QVCommonPathCommands::toCommonPathWithItem. Besides picking a folder, it also made symlinks, opened a terminal, or copied or moved, depending on the top item. To do that it had to reach into the copy/move, flags-and-links and open-with families. I am renaming it chooseFolder and leaving it only to return the chosen folder. The script path already used it that way. Acting on the folder belongs to whoever asked, which is probably the action table. I still need to check that every caller of the menu service's toCommonPathWithItem now does its own dispatch, because that method will no longer perform one. Separately, _moveAndCopyToPath now receives selectPaths() explicitly from the menu service, so the copy/move family does not read the selection behind the caller's back.

Beyond this file, the family headers need the new signatures, and each family's remaining begin/end pairs have to be replaced by a captured hold. Any other callers of the old names need updating too, including the action table if it called toCommonPathWithItem or the parameterless executeScript. Because the hold is copied into several lambdas, I have to make sure no lambda that outlives the work keeps a copy. Otherwise pending work would never drain.

A test should call a named command such as addToCommonPath and check that work is pending after the call returns, then check that it drains once the foreground step has run. It should run a multi-run script and confirm that work stays pending until the last run finishes. It should deny folder access and confirm that nothing remains pending. It should also check that chooseFolder returns the folder for a copy or symlink item without copying, moving or linking anything.